When I press F8, F9 or F10 and the game waits for a rank key, the table gives no sign of which cards that key will pick from. F8 and F10 take from the hand, and F9 takes from the player's melds. Keyboard players have to remember this. The table should visibly mark the group the rank key acts on until the choice is made or Esc cancels it.

Right now, pressing F8, F9 or F10 moves the game into a key phase. The table keeps painting exactly as it did, with only the status text changing. The phase is in game state: kPhaseKeyMeld and kPhaseKeyDiscard take from humanHand, and kPhaseKeyAddWild takes from humanMelds. I can work out the area from the turn phase by uniting CardRect over the cards in the matching pile. I'll make that a public KeyFocusRect so a test can check it directly rather than comparing pixels alone. It returns nothing outside those phases, and also nothing when the pile is empty, so an empty hand or empty melds never produce a zero-size frame. The frame itself is a dashed rect drawn last in paintEvent, after the hint outlines. I colour it with CountsColor so it shows against any background. I only draw it while the table has focus, because the keys only reach it then. Painting alone won't refresh it, though, since the phase can change without a repaint. MainWindow::ShowPhase should also call table_->update().

The test should deal a known hand and draw with F6, then check there is no cue. After F8 the rect should cover every card in the hand. Esc should clear the rect and change the grabbed image, which proves the frame is actually painted. Then F8 with Shift+9 melds the nines. F9 should then frame the melds, and F10 should frame the hand again.